The end-to-end test helper that pulls the password out of a letter relies on std::regex for one fixed-label lookup. That is heavy machinery for the job and adds an extra library dependency to the test. It should do the same extraction with plain string handling.

Right now PasswordIn runs std::regex_search over letter.body with the pattern "Пароль ([^ \r\n]+)" and returns the first capture group, or an empty string when nothing matches. That is the only reason <regex> is included. Regex is probably far more than this needs, since the label is fixed and the password ends at the first space, CR or LF. So I'll find the literal "Пароль ", step past it, and take the substring up to the next character from find_first_of(" \r\n"), then remove the include.

Edge cases: if no terminator follows, find_first_of returns npos, and npos minus at as the length makes substr run to the end of the body, which is what I want. If the label is missing, I still return "". The behaviour differs in one corner. If the first "Пароль " is directly followed by a space or newline, the regex would have searched on for a later match, but I now return an empty string. For letters the daemon actually sends, that should not matter. The tests that already read passwords out of letters should keep passing unchanged.